The JSON form of the alignment listing loses what the plain listing already says about moved and copied blocks. In JSON, a named region is reported only as "inserted" or "removed", with no source or target offset. The opening counts every moved or copied byte as inserted or removed. Make JSON match the plain listing: name the moved and copied parts, give the other side's offset, and count those bytes the way "i" does, so scripts see the same alignment.

Right now json_region gets only offsets and lengths and works out the kind from which side is empty. list_aligned feeds it whole regions, while the text path goes through named_list_lines, which cuts inserted or removed regions at the named blocks' edges. So JSON misses those cuts entirely. I'll expose the cutting as for_each_named_part with a named_kind, so both outputs share one splitter. Keeping a second copy inside the JSON path would drift. json_region takes the kind and the other offset as defaulted parameters. A plain part still gets its kind from the side lengths. A named part gets the kind's name plus "source" (for moved-from and copy-of) or "target" (for moved-to). That means this header has to include named_blocks.h.

json_alignment gains a moved count. Inserted loses moved bytes and removed loses moved-away bytes. Both subtractions are clamped with min so they cannot underflow. The same-input path has to fill in the new field as zero. Tests should check a moved block's JSON parts and offsets, a copy's "source", and that the opening counts match what "i" reports.